Triangulating a large point set takes far too long. For every candidate triangle, the expansion step checks it for conflicts against every triangle built so far, so the total work grows roughly with the square of the triangle count. Inputs with many points become impractical, and time is spent mostly on comparisons that could never conflict. I want the conflict check to cost roughly the same per candidate no matter how many triangles already exist. The accept/refuse decisions, and so the resulting triangulation, must stay exactly the same, including for degenerate inputs such as collinear points or points sharing coordinates.

Today `Expand` works through a stack of frames. For each edge it picks a candidate point and forms the triangle `t` from `a`, `b` and that point. It then loops over all `d.NumTri` stored triangles, calling `Conflict(t, FromRecord(d.Triangulos[k]))` until one refuses. Every accepted triangle makes the next test longer, so the whole run is quadratic in the triangle count. That cost dominates once the point count is large.

Two triangles can only conflict when their closed bounding boxes overlap, so most of those comparisons are wasted. I'll add a small spatial index local to `Expand`: a uniform grid over the bounding box of `d.Puntos`, with `side_` cells per axis, where `side_` is `max(1, sqrt(NumPun)/2)`. Each accepted triangle is filed, by index, in every cell its box covers. A query visits the cells the candidate's box covers and runs the existing `Conflict` lambda only on triangles filed there. I prefer a grid to a quadtree or R-tree because the points are already stored and reasonably spread. The extent is fixed before expansion starts, and a flat `vector<vector<uint32_t>>` is simple and cheap to insert into. Because `Conflict` is unchanged and is still the only judge, results should match the brute-force loop, provided the box-overlap premise holds. I'll re-read `Conflict` to confirm that it never refuses triangles whose boxes are disjoint.

A triangle spanning several cells shows up more than once in a query, and `Conflict` is probably not cheap. So I'll keep a `seen_` entry per triangle and a query counter `stamp_`. A triangle already tested in the current query is skipped, with no clearing between queries. This ties `seen_` to triangle indices: `Add` must be called in index order, starting from zero. I'll call it with `d.NumTri` just after writing `d.Triangulos[d.NumTri]` and before the increment. I still need to confirm that `d.NumTri` is zero when `Expand` begins. If any triangles exist beforehand, they would have to be filed first, or queries would miss them and the indices would drift.

Several edge cases matter. Closed boxes that merely touch must still meet in some cell. `Cell` uses `floor` on the same mapping for both sides, so an equal coordinate lands in the same cell, which keeps the closed-box semantics. Values are clamped to `[0, side_-1]`, so the maximum coordinate, which maps exactly to `side_`, goes in the last cell. All points sharing one x or one y make `hi > lo` false, and the negated comparison sends that axis to cell 0 rather than dividing by zero. It would also catch NaN extents. With `NumPun == 0` the constructor returns early, leaving one cell, so nothing indexes an empty vector. Small inputs get `side_` of 1, which just falls back to the old linear scan.

Nothing else in this function needs to change. The overflow check, `UsadosAnt`, `Estado` handling and the stored record stay as they are. The grid lives only for the duration of `Expand` and is rebuilt per call. Memory grows with the number of cells covered per triangle; for long, thin triangles that can be many cells, but each entry is only a `uint32_t`.

A test should compare the new output with the brute-force result on random point sets of several sizes. It should include degenerate sets: collinear points, duplicate x or y coordinates, all points on a vertical or horizontal line, and a single point. It should also include triangles whose boxes share only an edge or corner, where a missed cell would change the output. A large input should finish in clearly sub-quadratic time, to guard against a regression back to the full scan.